When a file's extents on the drive hold fewer bytes than its recorded size, extraction still writes the file (short) and only logs a warning. Nothing that calls extraction can learn which files came out short or by how much, so the installer can't report or list them, and tests have to scrape log text to check it. Extraction should tell its caller how many bytes it wrote and what the size was. The installer should then be able to list, per drive, the files extracted short. Whole files should report no shortfall.

Today `ArcadeFileSystem::ExtractEntry` writes the extents in order until the size is covered, never past the size's last block. It commits the output and then, if `written < entry.size`, calls `spdlog::warn` with the image path, the file's path and both numbers. Both `ExtractEntry` and `ExtractFile` return void. So the count of bytes written is known inside the function and then thrown away, apart from a line of log text. The installer can't gather short files, and the tests in this file use `test::LogCapture` to look for "[W]" and the exact message.

I want the result to be a value. I'll add a small `ExtractedFile` struct holding `written` as a uint64_t and `size` as a uint32_t, the width of `entry.size`. It gets an `IsShort()` that is true when written is below size, and both extraction calls return it. The written count has to be 64-bit because a 4 GiB size is possible, as the "huge" case shows. I'll drop the warning and the spdlog include. The caller now decides whether and how to report, and probably the installer collects these per drive into its own list. Keeping the warning as well would only duplicate the report and leave a log side effect in the file system layer. An out-parameter or a callback would do the job too, but a plain return value is simplest. Marking both functions `[[nodiscard]]` makes sure a caller doesn't drop the result by accident.

The consequence of `[[nodiscard]]` is that the call sites that only expect an exception have to cast to void: the "beyond" case inside `EXPECT_THROW` and the unwritable-target loop. The installer's own calls also need a look, since they now have to consume the result. That is where the short-file list probably comes from.

For the tests, the fixture's `Extract` helper will keep the returned value in a member, `extracted_`, next to returning the bytes read back, so each check can look at both. In the extents test, "gap" should be short with `written` equal to kBlock and `size` twice that. "hollow" should be short with nothing written. "empty", "five" and "early" should each come out whole, with `written` equal to the length of their contents. I'll fold those three into a table so each case checks contents, not-short and written together, naming the path on failure. `LogCapture` then has no use in this file and its include goes.

Edge cases worth pinning down: the sparse case in `ExtractionStopsAtTheSizesLastBlock` has extents claiming far more than the size. There `written` must be exactly kBlock and not short, even though the file's size is below a block, because writing rounds up to whole blocks. So "short" compares against the size, not the rounded size. A rounded-up tail must never be counted as short, and an extent running past the size must never raise `written` above the last block. The 4 GiB "huge" file writes its single block and must report short. An empty file gives zero written against zero size, which is not short.

Beyond this file, the installer test should show that short files are listed by drive with their sizes and written counts, in the order written within each drive. Extracting the same drive again should start that drive's list over rather than repeat the entries. A clean install should report an empty list.